The data manager's helpers for reading and writing a typed value at a byte offset inside a raw identifier, request or settings block are named like ordinary getters and setters. That hides that they are untyped loads and stores into raw memory, and it reads oddly beside the other data manager calls. I want them renamed to load_field and store_field, with every caller moved to the new names. This includes calibration, combine and the tests. Behaviour must not change, and no caller should be left on the old names.

Right now most places that touch a raw buffer by offset go through dm::get_field<T>(ptr, offset) or dm::set_field<T>(ptr, offset, value), though some still copy bytes in with std::memcpy. The mass-measure test writes settings into the block this way: kMinIntensity, kTopFraction, kWidthScale, kMinPoints and kSignalToNoise. It then reads kIdSingle, kIdPeakCount and kIdContinuum back from a locked identifier, and kHdrMassLow from the header at id + kIdHeader. The calibration code, the combine test and the data manager test use the same pair to build identifiers and requests. The data manager test also pulls both names in with using-declarations. "get" and "set" suggest accessors on an object. What these calls really do is copy a T in or out of a byte buffer at a fixed offset, so load and store describe them better.

I am going to do a straight rename rather than keep the old names as aliases beside the new ones. Aliases would leave two spellings for one operation and let new code drift back to the old pair. A clean rename makes any missed caller a compile error, and that is the check I want. The template parameters, argument order and offsets stay exactly as they are. Only the name changes at each call site, so each typed access keeps the width and type it has now: std::uint16_t for kIdSingle, std::uint32_t for the counts, float for the masses.

The definitions in the data manager still need a look, so that the functions themselves are renamed and no wrapper keeps the old name alive. Any other source that includes that header probably calls the helpers too and has to move in the same step. The using-declarations in the data manager test must switch to load_field and store_field, or the unqualified calls there will not resolve. One quirk gets no change: the test writes kMinPoints as std::int32_t while the other settings are float, and that stays as it is.

The tests need no new assertions, because the rename has to be invisible. The mass-measure test should still round-trip the stored settings through mm::settings_from_block. It should still fall back to 0.8f when kTopFraction is set to 7.0f. After MassMeasureSpectrum it should still read one centroid, a zero continuum flag and a low mass of 150.0f, and the stored spectrum count should still grow by one. If all of these pass unchanged and the project builds with no remaining reference to the old names, the rename is complete.